When two series band tools use the same second series, for example after a band is cloned on the tools page, deleting one band can break the other. A band drawn over the series has to hook the second series' after-draw handler. Removing one band must take off only that band's own hook. The remaining band must keep painting, and the series' own after-draw handler must keep firing exactly once per render. Once both bands are gone, the series must have its own handler back and nothing of either band left on it. Today that is not assured.

A series band that is not drawn behind the series can only paint once both series have been drawn. So it hooks the second series' AfterDrawValues, keeps whatever handler was there, and is meant to give it back when it lets go of the series. The existing test covers one band: the series' own handler survives, and clearing Series2 restores it. Nothing pins down two bands on one series. The band probably restores the handler it saved. With a chain like series handler ← band A ← band B, removing A in the wrong order either drops B's link or puts back a link to a freed band. The chained-hook helper appears to be the way to unlink just one node, and each band needs to remove its own link wherever it sits in the chain.

The natural way to get two bands sharing a series is the tools page clone. I drive it with TToolsPageDriver: select the band, click BClone, and take the selected tool as the copy. That also checks that cloning carries Series2 across. I set DrawBehindSeries to false so the hook is really in use. Then I paint the copy yellow so the two bands can be told apart at one pixel.

The order matters. I delete the original, the earlier link in the chain, first, because that is the case most likely to strand the copy's hook. I also delete through the page rather than by clearing Series2, since page deletion is how users hit this. After each render I check three things. The pixel at 50,50 stays yellow while the copy lives. The series' own counter goes up by exactly one per render, never zero and never twice. After the copy is deleted, the pixel is neither yellow nor the original band's colour, which is probably red as in the earlier test.

Finally, I assert that AfterDrawValues no longer targets a TChainLink. That means the handler the user set is back in place, not wrapped in a leftover link. The file header comment should mention bands sharing a second series.